Today `kivo setup` only accepts an address, host name or URI, even though `kivo discover` has just listed each printer by name. Users should be able to run `kivo setup SHELF` with a name (or uuid) from the last discover, without copying addresses.

The discover header only declares view and JSON helpers. Each run prints its devices and then forgets them, so setup has nothing to look a name up in. I want discover to keep the device list in the user's home, in the same shape that `--format json` produces from `device_json`. Setup can then parse it and match name, sys_name, printer_name, uuid or address without case. I declare `last_run_path`, which gives an empty string when HOME is unset, and `save_last_run` next to `device_json`. The file is written to a `.new` file and renamed over the old one, so a half-written list never replaces a good one. Failures stay silent, because a list that cannot be saved should not fail the discover.

Setup needs each endpoint's protocol and any ipps fingerprint, so the endpoint JSON gains those fields and keeps `scheme`. `report` calls the save right after printing. The test runs discover with its own HOME, checks that the file exists, and checks that `setup --dry-run SHELF` picks the socket endpoint and not an everywhere queue.